When the zoomed heat-map picture is smaller than the view window, the uncovered area is always filled white. This happens even when the display's chosen background is dark, such as black, so a visible white border frames the picture. The margin should take the picture's own screen background.

Right now paintEvent in CViewWidget fills the whole viewport with Qt::white before the picture is drawn. When the zoomed size is narrower or shorter than the viewport, that white shows around the picture. Meanwhile CColorPainter::SetPictureColors works out the real screen background from display_.BkColor, indexing BackgroundColors() and falling back to kWhite for an out-of-range index. The view widget has no access to that choice, so the two disagree.

Copying the index lookup into the widget would duplicate the bounds check, so I'll lift it into a free function, ScreenBackground(const DisplaySettings&), next to CColorPainter. SetPictureColors calls it in the non-printing branch, and the widget calls it with view_->Document().display. It then converts the ColorRef to a QColor through RedOf/GreenOf/BlueOf. Printing keeps forcing white, and the margin is screen-only, so that is fine. A test should check that a valid index returns that entry's colour, and that negative and too-large indices give white.